When `task run` finishes but the task's last-run record cannot be written back to the settings file, for example because another process holds the file for writing, the command still looks successful. The run itself should still go ahead and copy the files. Afterwards the command should fail and say why: "the task's last run was not saved: the settings file is locked by another process". Silently losing the record means `task show` keeps reporting stale information while the user believes the run was recorded.

The settings store is moving from a stored error (`lastError`/`lastErrorText`) to returning a `SettingsResult` from each write, covering `LoadAll`, `AddLabel`, `SaveOptions`, `SaveHistories` and the per-task updates. The CLI front end already uses the returned value when loading and in `ensureLabel`. The run path probably still saves the task's last-run time and ignores the result, so a locked file goes unnoticed and the exit status stays ok. I want the run to finish first: the files get copied regardless of the save. Only then should a failed save turn into `kExitFailed`, with the reason taken from the result's text and prefixed by "the task's last run was not saved: ". The reason should come from the result itself rather than from the store's shared error state, because the store no longer keeps one, and because a later successful call could overwrite the text anyway. I still need to check that both two-way and backup runs go through the same save.

The test should cover both kinds, a two-way task and a backup task. For each, another connection holds `BEGIN IMMEDIATE`, which takes the write lock but leaves the file readable, so the settings still load. The test then checks the failed status and the full message. After the lock is released it confirms that the copy happened (`r/a.txt` exists) and that `task show` still says "Last run:      N/A" for both tasks, which proves that nothing partial was written.